The helper that wraps our signal handlers, catching exceptions and reporting them against a widget, is named as if it only serves user actions. It also guards timers, tab changes, paint events and tray signals. Its headers also sit in the application layer. Give it a name that says what it does and move it to the shared base layer. Every caller, the tray menu included, should move over with no change in behaviour.

Today every handler in the tray menu goes through UserAction, with Parent or parentWidget() as the widget. That covers the open and exit actions, the aboutToShow rebuild and the per-game "Запущена:" actions created in Rebuild. The wrapper exists so an exception thrown in a slot is caught and reported against the given widget instead of escaping the Qt event loop. The name is misleading, because the same wrapper sits on QTimer timeouts and currentChanged signals, and RunUserAction wraps a paintEvent. The exception and main-thread headers are moving from App to Base, and I'm renaming the wrapper to Guarded (and RunUserAction to RunGuarded) at the same time.

I could keep UserAction as an alias, but then the codebase would have two names for one thing, so every call site switches. In this file only the call sites change. The arguments and targets stay exactly as they are, including parentWidget() being read inside Rebuild when each game action is made. I still need to check which header this file gets the wrapper from, and whether it needs an include updated. The real test is that the project builds with no UserAction left anywhere. Beyond that, an exception thrown from a tray action should still be reported through the guard rather than ending the app.